Widgets can already be moved to and from memory-table fields by a list of names, but not to or from a prepared SQL statement. Binding widget values to named parameters, and filling widgets from the columns of the current result row, still has to be done by hand, one field at a time. I want helpers for both directions that take a name list and a widget list, for use on edit forms backed by SQLite queries.

Today the helpers in this file work only on TMemTableEh. MemFieldsToEdits uses CheckedFieldList to pair names with widgets and SetEditValue to fill each widget. For a TSQLRequest I can use the same approach: split the semicolon list with CheckedFieldList, which already checks that the counts match, then bind EditValue for each widget with BindVariantByName, and read values back with FieldValueByName. Reusing these keeps value conversion in one place instead of adding a second converter for SQL. Parameter names may be written with or without the leading colon, so I add ':' only when it is missing. A name the statement does not have should raise, and I leave that to the bind call rather than checking it here.

I put both functions in a TSQLRequestHelper namespace. The header gets a forward declaration of TSQLRequest, so callers don't need the SQL header. The test should cover these cases: an insert bound from mixed ":NAME" and "NAME" entries; a count mismatch throwing EVerifyException; an unknown parameter throwing ESQLite3Exception; and a select row that refills a line edit and a spin box.